Every wait, set and release on an event or semaphore goes through the one arena-wide lock, even when the object is already signalled and nobody is queued on it. Threads and processes that hand work to each other through unnamed events and semaphores therefore contend on that lock, and a hand-over from another processor often costs a full queue, sleep and wake-up. Uncontended operations on unnamed events and semaphores should complete without the lock. Wait-any must still pick the first available object in handle order. Named objects, mutexes, threads and queued waits must behave exactly as they do now.

Today an event's state lives in `o.signalled` and a semaphore's in `o.count`. `available` and `take` read and change these plain fields, and they are correct only because every caller holds the arena lock. `WaitForMultipleObjects` always fetches the thread record, computes a deadline and takes the lock before it looks at any object. It queues a waiter if nothing is available. `dequeue` decrements `waiters` and calls `maybeFreeObj`. So even a wait on a semaphore with a positive count pays for a cross-process pthread mutex. A thread that misses a hand-over by microseconds sleeps on a futex and is woken after the releaser unlocks.

The fix I want is to fold the value of an event or semaphore into one atomic 64-bit state word. The low 32 bits hold the value. Above them sit flags for "in the lock's hands", "named" and "busy", and above those a version that every value change counts up. `available` and `take` then read and write that word through `valueOf` and `setValue`. A lock-free step may touch the word only while the locked flag is clear. Making the count alone atomic would not be enough: wait-any must behave as if the whole handle array were examined at once, and a lower-index object must win if it becomes available. So the lock-free wait reads the words in order. If the first available object is at position 0, one compare-exchange takes it. Otherwise I mark that object busy, re-read the earlier words, and take it only if they are bit-for-bit unchanged. The version makes "unchanged" mean "still unavailable the whole time", not a value that merely came back to the same number. On a mismatch I retry, up to four attempts, and then hand over to the locked path.

For a zero time-out I can report `WAIT_TIMEOUT` only when a second read of all words matches the first. For other time-outs, "nothing yet" lets the caller spin with `pause` up to `kQuickSpins` times before falling through to the queueing path. Only wait-any, or wait-all with a single handle, takes the fast path. Any handle that is not an unnamed event or semaphore, any locked word, or a bad handle (where `quickObj` returns null) goes to the lock, which still reports errors as before. A manual-reset event stays signalled when taken. A semaphore is decremented with a new version.

While the busy bit is held, the thread must not be suspended or terminated, or the object would be stuck. So that window sits between `deferControl` and `allowControl`, and other lock-free steps spin on busy instead of treating it as a change.

The locked side has to claim objects. `WaitForMultipleObjects` pins each object it resolves, and so does `withObject`. Pinning probably waits out any busy holder and sets the locked flag for the rest of the step. `dequeue` pins an object whose last waiter goes, so the unlock path can give it back. Named objects get the named and locked flags permanently at creation. The arena magic changes because `Obj` changes layout. Every unlock site has to run the unpinning, which is why the bare `flushWakes` after unlock is replaced by a helper that does both. Set, reset and release operations get a compare-exchange fast path.

Tests should pin down several cases. With two semaphores where only the second is available, wait-any must return index 1, and must return 0 when both are. Racing a release of the first against a take of the second must never yield a result an atomic wait could not produce. A zero time-out must report `WAIT_TIMEOUT` on idle objects. Auto-reset and manual-reset events must keep their behaviour. A waiter queued under the lock must still be woken by a set that sees the locked flag. Named objects must keep working across processes. Suspending a thread in the middle of a wait-any must not leave an object stuck busy.